The download command can only find image links by scanning the page bytes or by reading it as a browser would with scripts off. Many galleries build their image lists with script, so those images are missed. Users want the download command to be able to use a fully rendered page, with scripts run, scrolled and settled, and to get a clear usage error straight away when no Chromium browser is available for that.

Right now runDownload hands job.run only checkFolder, announceDone and find, so the listing job has no way to learn how long to let a page render. Once FindMode grows a Rendered value, the download path needs to pass options.renderSeconds along with options.find. That way the rendered mode uses whatever settle time the user asked for. I keep the designated-initializer form and just add the one field. Listing still happens only when there is no input file (!options.hasInput), so that is the only case where rendering matters.

Without a browser the rendered mode cannot work. I want to fail early with usageError(chromiumMissingText()) when chromiumProgram() comes back empty. The check goes after the archive option is opened and before cliRunSetup, so nothing gets set up before we bail out. It applies only when find is Rendered and there is no input. Someone who supplies input should not need Chromium. Tests should pin down three things: the early usage error when no browser is found, that no error appears when input is given, and that renderSeconds actually reaches the listing options.